The camera control only ever shows the live picture. An operator who notices something cannot freeze it, step back a few pictures or seconds to see what happened, or save the last moments as a clip without having been recording all along. Wanted: instant replay. A control can ask its camera's source to keep the last seconds of pictures within a memory budget. It can pause the shown picture while the stream keeps arriving, step back and forward by pictures or milliseconds, and report when the shown picture arrived. It can also write what is kept to a Matroska file.

Today CCamImage keeps recording state (recording, recordingError, recordKeepDays) and shows whatever arrives through display. Nothing remembers earlier pictures on the control side, so there is nothing to step through. The source apparently offers a Replay() memory with Keep and Pictures, and display can Freeze and Thaw. So the control mostly needs state and properties: replaySeconds (default 0, meaning nothing kept), replayMiB (default 64), paused, and the number and arrival time of the kept picture shown. Storing the number lets a step find its place with a lower_bound even after older pictures have dropped out of memory.

I use a small KeepReplay helper, called from both setters, so the source always hears the current request; it does nothing while seconds is 0. A ShowReplay template takes a chooser over the kept list and clamps its index into range, so a step of -10000 or 1000000 lands on the oldest or newest picture. That one helper then serves pausing, stepping by pictures and stepping by milliseconds, with no copied lookup code. When pausing, I match the shown JPEG against the kept ones so the freeze does not jump. If nothing is kept, the picture stays as it is, pausedNumber is 0 and the time is now. A new URL must unpause.

The interface needs dispids 25–31 and documentation. The test should check these things: the frozen picture stays while PicturesRead grows; steps move ShownTime by about the expected milliseconds; overshooting clamps to the oldest kept; the clip can be read by ffprobe; and unpausing lets pictures move on.